When 7-Zip decodes with several threads, the console's progress is printed from its decoder threads, and our entry drops those reports, so an install can show little or no progress during a large multi-threaded extraction. Data errors and the count of archives in error are also picked up by matching the console's printed English text, which is fragile. Progress should reach the host callback from any thread during a run, still rising and without repeats, and both error events should come from the values 7-Zip itself produces, not from its output text.

Right now the host file wraps fputs and fwrite at link time and compares what the console writes against two fixed strings: "ERROR: Data Error" on stderr and "Archives with Errors: " on stdout. Both checks, and the percent reporting in CPercentPrinter::GetPercents, only act when InRunThread() is true, meaning the writer is the thread that started the run, whose id sits in g_runThread. GetPercents also uses the console's _printedPercents string to avoid reporting the same value twice.

The cause is that thread filter. With multi-threaded LZMA2 decoding, 7-Zip's decoder threads drive the percent printer, so InRunThread() is false and their reports are thrown away. Text matching has its own weaknesses: it depends on exact wording, on the compiler turning fputs into fwrite, and on which stream gets the text. Once I stop filtering by thread, any other thread's output would also be checked against those strings, so the error detection needs another source too.

For progress I am replacing the thread id with an atomic g_runInProgress flag and keeping the last reported value in an atomic g_lastProgress, with the top bit holding the unit: set for percent, clear for MiB. A thread reports only if a compare_exchange claims a value higher than the last one in the same unit. A change of unit counts as a rise. This replaces _printedPercents, which was only a string comparison made on one thread and could not settle which of two threads reports a value. RunConsoleCommand resets g_lastProgress to 0 before setting the flag, so each run starts fresh. The host callback can now be called from decoder threads, so host code has to handle that. The test's Record helper takes a mutex for this reason.

For errors I am wrapping 7-Zip's Extract through --wrap with its mangled name. If a 7-Zip version changes Extract's signature, the build fails to link instead of running without the hook. The wrapper puts CReportingExtractCallback in front of the console's IFolderArchiveExtractCallback. It forwards every call, and reports E_Arc_DataError when SetOperationResult or ReportExtractResult receives kDataError. It exposes IFolderArchiveExtractCallback2 only if the console's callback does, and passes any other interface query to the console, so 7-Zip still finds what it looks for. After the real Extract returns, I cast extractCallback to CExtractCallbackConsole and report E_Arc_ArchivesWithErrors if NumArcsWithError is nonzero. That is once per extraction call, not once per printed line. The cast assumes the main routine is the only caller and that it passes its console callback, so I note that assumption in a comment.

Edge cases: progress arriving after the run ends is dropped by the flag. A value of 0 is still never reported. The percent check works on the numeric value, not on the printed text. Data errors from an encrypted item still go through the same opRes value. With the fputs/fwrite wrap gone, the link flags for those --wrap entries have to be removed, and the new --wrap for Extract has to be added. The build also needs the new Archive and Console headers.

For tests, I want a large payload packed into several small-dictionary LZMA2 blocks with -mmt=4 and extracted with -bsp1. The progress reported should strictly rise, end at 100, and include at least one report from a thread other than the caller. The existing corrupt-payload test probably already checks the data-error and archives-with-errors events, and it should still pass with the new source of those events.